In the variants pane, the renovation page marks the heating group as changed for every variant, including variants that never touch the heating. This happens because the comparison runs against the copy the pane has just computed, not against what the document holds. A user reading the pane is told that each variant replaces the boiler, which is wrong. Only variants that really change the heating should be marked.

The pane also has almost no test coverage. It needs tests for its enabled state, how the selection is kept, the method and criterion display, the key figures and their details, and the delete-variant dialog.

When a variant is selected, `CSanVariantenDlg::OnSelchangeVariante` copies the document's house into `m_pHaus`. It runs `BerechneZustaende` on that copy for variant n and hands the same computed copy to all four pages: renovation, key figures, heating and diagrams. The renovation page uses the house it receives to decide which group buttons are marked, meaning which groups the variant changes relative to the existing state.

The trouble is that the computation rewrites the efficiency of a boiler given by its losses, and it does so in the existing state only. After `BerechneZustaende`, the existing heating in the copy no longer equals the unchanged heating carried by the variant. So the renovation page treats every variant's heating as new. The groups are a statement about what the document holds, not about computed values, so the renovation page should receive `m_rahmen.AktuellesHaus()`. Key figures, heating and diagrams keep the computed copy because they show computed results. I will add a short comment at that call explaining why this one page differs.

I could instead teach the group comparison to ignore efficiency fields that the computation fills in. That spreads knowledge of the calculation into the UI and breaks the next time the calculation touches another field. I could also compute on the document itself, but the pane is meant to work on a copy. A test should confirm that the document's existing heating keeps a `Jahresnutzungsgrad` of 0 after the pane has shown a variant.

For tests, I set up a fixture with three variants. Variant 1 is manual with a pitched-roof measure. Variant 2 is automatic, with criterion 1 and a limit of 10 000 EUR, and has a wall measure. Variant 3 only gives the heating a new name, price and lifetime. Variant 2 must not mark group 1126 and variant 3 must. Variant 1 marks only the pitched roof. The method field reads "Manuell" or "Automatisch". The criterion field is hidden for the manual case, and the page height moves between short and full by that field's height plus 2. Clicking "Dach" opens the variant dialog on the pitched-roof tab.

The edge cases are mostly about the selection. With no variants, the combo box is empty and disabled, and all four rollup pages are inactive, with their titles pinned. With variant 3 selected, deleting it should leave "Variante 2" selected and move all pages to variant 2. Deleting down to zero disables the pane again. The delete dialog rejects "0" and "4" with the range message for 1 to 3, and "x" with the plain integer message, staying open each time. Cancel deletes nothing. Deleting variant 2 while the dialogs of 2 and 3 are open asks one question, closes both, removes exactly one variant, and shifts the new boiler down to index 2.

For key figures, I compare each field's style bits and both value columns against values recomputed on a fresh copy. These cover cost, KEA, CO2 in t and kg/m², fuel energy saved, and money saved at the fuel price. Clicking CO2 should open `CSanDetail` for criterion 2 and the shown variant. An end-to-end case builds a manual variant with a wall, windows and a gas condensing boiler through the dialog. The pane should then select it, show matching figures, and mark exactly wall, windows and heating.